The parameters table undersizes its value column. The widest shown value and the drop-down editor for enumerated parameters can come out cut, so the width the card window asks for is too small. The column should fit its values and the editor that opens in each cell, in the view's font.

Right now ParamsTableView exposes CellWidthFor, which builds a QStyleOptionViewItem from the view's own option, puts the text in it and asks the style for CT_ItemViewItem. That measures bare text in a generic cell. It knows nothing about the row's delegate, and nothing about the combo box that opens on enumerated parameters, which can be wider than the text. Callers have to guess the text to measure.

I'm moving the measurement into CardParamViewDelegate's sizeHint for the value column. There it sees the real option and font, the shown text, and whether the parameter is enumerated. The editor's width depends on whether the current value matches one of the labels. Once nothing calls CellWidthFor, I remove it from the view, along with its header declaration and the QStyle and QStyleOptionViewItem includes. No callers remain to check.

A test should pin down that an enumerated row is at least as wide as its combo editor. It should also show that a cell with no value yet is sized without its editor.